Period queries over the year book are slow on large files. Every such query walks all rows in natural order just to compare two date fields, yet each step reads the whole row from the file. I want an engine-level way to give a table a hidden covering index over a few fields, so a walk that only reads those fields touches a fraction of the file. It must be invisible to DAO callers: not counted or listed among the indexes, and with no effect on any result, position, find or edit. Appending through more than one record set must also keep working.

Today the store's `scan` opens the book through `StoreTable` and walks `MoveFirst`/`MoveNext` over every row. The period test looks up both date columns by name for each row and builds two `QByteArray` keys through `CWaffenDaten::DateKey`. Underneath, the SQLCipher cursor prepares its walk as a select from the table itself, ordered by `__seq` from a start position. So even a walk that needs two short text fields pays for reading whole rows.

I could declare a normal index through `CreateIndex`, but that would show up in `GetIndexCount` and `GetIndexInfo` and alter what DAO code sees. Instead I keep a separate list, `scanIndexes`, on `TableSchema`, and add `addScanIndex` to the backend. The walk query reads from such an index when that index covers every field read so far. This is only allowed on appended tables. On the store side, `scan` resolves the two ordinal positions once. `keyInRange` builds the date key on the stack for short ASCII dates and falls back to `DateKey` otherwise.

The risky part is keeping the hidden index exactly in step with the table. A `Delete` renumbers the rows behind it, and the index has to follow. An `AddNew` has to land in it at the right natural position. A walk that starts on the index and then reads a field it does not hold, such as `Name` after a find on `Ort`, has to fall back to the table without losing its place. Two record sets opened on the same table and appending in turn must not hand out the same sequence number. That path should probably be checked again now that appends also touch the index.

The tests should pin down these points. After creating a scan index on `Ort`, `GetIndexCount` still reports 0. A delete followed by an add leaves the column reading "", "z", "w" after reopening. `FindFirst` with a differently cased literal lands on position 2, and reading `Name` there still gives the right row. Moving first and then next reads both `Ort` and `Name` of the same row. A second test has two record sets alternating three appends. It should see six records and the names in natural order afterwards.